On first start, the main window shows message 605 and then opens the settings notebook only if the Optionen command happens to be registered. Otherwise it quietly stores the proposed settings without the user seeing them. The settings notebook should open once, every time, on a first start. Options, clearing positions and the ini path should come through the same options handling.

Right now the queued first-start lambda in HAUPTFENSTER checks `Befehle().Vorhanden(BEFEHL::Optionen)`. When that command is missing, it calls SchreibeErsteEinstellungen. That function takes the ini MusicTeX and RTMidi records and writes them back so that PruefeErstenStart stops reporting a first call. The main window registers PositionenLoeschen and IniPfad itself but never Optionen, so the fallback is probably the path that actually runs. I'll register Optionen, PositionenLoeschen and IniPfad together, all routed to ClientWndProcOptionen. The lambda then only needs `== ERSTSTART::ErsterAufruf` before calling `Befehl(BEFEHL::Optionen)`. SchreibeErsteEinstellungen and its declaration can go.

Message 605 must still appear once, and the MUSICTEX 2.5 key must still end up in the profile. I need to check that ClientWndProcOptionen writes it even when the notebook is just closed. The first-start test should open exactly one notebook titled "Einstellungen", close it, and see no second notebook or message on the next start. MenueTest needs its profile set up first so the notebook doesn't pop up during menu tests.